A few statements in this source file no longer match the project's formatter style. One is the conditional that builds the "reduced to W by H" fragment of the out-of-memory message. The other is the multi-clause condition on write errors in SaveThroughModule. Together with similar spots elsewhere, this makes a formatter check noisy. Reflow them so that running the formatter leaves the file unchanged, with no change in behaviour or in message text.

Both spots were wrapped by hand, in a way the formatter would not choose. In the memory-error path, the ternary that builds `reduced` breaks after the width's `std::to_string` and puts `" by "` on the continuation line. The formatter prefers to keep `" by "` on the first line and start the continuation with the height. In SaveThroughModule, the `result == writErr &&` test is followed by a parenthesised list of errno checks (ENOSPC, EFBIG, kOverQuota, EIO, EROFS) that runs past the column limit. The formatter breaks after `&&` and indents the grouped alternatives on their own lines.

I only move tokens. I am not reordering the clauses or changing the strings, so the concatenated message and the error classification stay exactly as they are. The Windows helpers and the module-search code have the same kind of drift, so they get reflowed at the same time rather than file by file. No new test is needed. The existing tests for the out-of-memory message and for disk-full write errors should still pass, and running the formatter again should leave the file unchanged.